In the loop that gathers points from Side0 leaf items, the drill and helper branches each call get_total_point() twice to take x and y. I want each point fetched once and the projection to 2D written in one place, with the collected points unchanged.

For each child of parent whose leaf side is Side0, the loop pushes a 2D point into points for drills and helpers. Today each branch calls d->get_total_point() or h->get_total_point() twice, once for .x and once for .y, and repeats the same emplace_back(x, y). That is duplicated work. It also leaves room for the two branches to drift apart if one is edited. I add a small local lambda, add_xy, that takes a const float3& and emplaces p.x and p.y. Each branch then calls its getter once and passes the result in. That keeps both cases identical and evaluates the getter only once per item.

I considered a helper at class scope, but the projection is only needed here, so a capturing lambda inside the loop body is the lighter choice. The segment branch pushes full points with push_back and is left untouched. A test should confirm that drills and helpers on Side0 still contribute the same x,y points in the same order. Items on other sides must still be skipped.